Several test files no longer match the project's formatting style. Some data rows run past the column limit. Long string lists are packed unevenly, with ragged spacing between entries. In the other test files, function braces sit on their own line and the includes are out of order. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits are hard to review against that background. The tests should be brought into line with the established style so the formatter leaves them untouched. No test data or behaviour may change.

The data functions in this test file build their rows with chained stream operators, and the expected results are long QStringList literals of "Name=value" texts. Examples are the eleven worked-pair results in worked_pairs_show_their_result_texts_data, the six-entry lists in rounding_fault_leaves_later_texts_unrounded_data, and the twelve allFmRows entries in fm_rules_around_a_run_data. The entries are spaced irregularly, some rows are wider than the column limit, and one row in automatic_mode_takes_smaller_wheel_from_teeth_counts_data runs long because all of its data sits on a single line.

None of this is a bug. The problem is that the file disagrees with the formatter the rest of the project probably relies on. Anyone who formats the file before an unrelated edit would pull all of this churn into their change. The sibling test files have the same drift. The search test has over-long rows and misaligned coefficient lists. The UI tests put opening braces on their own line, place short helpers like text and type on one line, and list ui/startup.h ahead of fixture.h instead of in sorted order. So I want one pass that applies the formatter's output across these files rather than fixing a single file by hand.

I prefer accepting the formatter's layout wholesale over hand-tuning it. Some of its choices look odd. In fm_rules_around_a_run_data, each newRow ends up with its first string literal on the opening line, and the next literal plus the list starts on a continuation line aligned under the stream. That happens because adjacent string literals after the operator get broken apart. I could rewrite those rows to look nicer, or protect them with format-off markers. Either option would make the file disagree with the tool again, or add noise that every future reader must understand. The goal is that re-running the formatter is a no-op, so its output is the target even where it is slightly awkward.

The main risk is accidentally changing test data while reflowing it. Every list has to keep exactly the same strings in the same order. That includes the decimal-comma values such as "FzPlusFr2=2037,5" and "Fr1TimesFr2=7,5645E17", the trailing "=" on the "result:" markers in allFmRows, and the single blank in the "a blank is not empty" row, which must stay a space and not collapse to an empty string. Column alignment only pads between entries, never inside a literal, so the literal contents should be untouched. I will still compare the lists entry by entry. Include reordering in the UI tests is also a potential trap if any header depends on another being included first. Here ui/startup.h only moves after fixture.h, ui/Unit1.h and, in the shell test, ui/Unit4.h, which those files already include, so it should still compile, but the build will confirm it.

Nothing outside the test files should need to change for this. Whether the formatter's configuration already encodes the brace style and column limit these results imply still needs a look. If it does not, the output will not be stable, and this pass would be chasing a moving target.

For verification there is no new behaviour to pin down. The check is that the test suites build and report the same row names passing as before. I also want a fresh formatter run over the touched files to produce no changes, which is the property that makes the cleanup worth doing.